The platform interfaces, including the audio converter and its factory, don't say which concrete classes implement them. A reader has to search the tree to find the Linux and scripted versions. Each interface's comment should name its implementations and where they live, so the code can be navigated quickly.

Today the header only says that AudioConverter converts PCM between formats and keeps its resampling state from one call to the next. AudioConverterFactory has no comment at all. Neither one points to the code behind it. The same is true of SpeechServices, SpeechAnalyzer, SpeechTranscriber, Sleeper, AssetInventory, AssetInstallationRequest and Platform. So I'll add one short, uniform note to each interface comment, naming its implementations and their directories. Here that means the libsoxr converter and SoxrConverterFactory under platform/linux, and the scripted converter and ScriptedConverterFactory under platform/scripted.

I want comments, not a registry or a separate document, because they sit beside the declarations and nothing has to be built. The risk is that they go stale when a class is renamed or moved. Before writing the names I should check that they match the real classes, for example that the factory really is called SoxrConverterFactory. Only comments change, so no test applies; a build confirms nothing else moved.